When a serial port cannot be opened because the user is not in the device's group (such as dialout), the collector reports only a bare "permission denied". The message should instead say that the user lacks access to the device and how to fix it, so people aren't left guessing.

Today, when `m_port->open` fails with a `QSerialPort::PermissionError`, `setPortOpen` checks `deviceLockedElsewhere(m_device)`. If another program holds Qt's lock file, it reports "in use by another program" along with the holder. Otherwise it falls back to Qt's `errorString()`. For a user outside the device's group, Qt's `errorString()` is a terse permission message that gives no hint about the group or the remedy. I want a helper from a PortAccess header that takes the device path and returns a human explanation, or an empty string when group membership is not the problem.

That diagnosis has to run before the lock-file check, and only on a permission error. A non-empty answer should skip the "in use" branch, because that branch's explanation would mislead. The answer then replaces `errorString()` in the "cannot be opened" text. When the answer is empty, behaviour stays as it was, including the check for a lock held elsewhere.

Tests should pin down three cases. A device the user's groups cannot reach yields the group message. A permission error with access fine but a lock held elsewhere still reports the holder. Other errors still pass through Qt's text.